The unit tests for the tezzle bonus take longer and say more than they need to. The named-board cases run through a data-driven table that needs its own metatype declaration for NumberSet. Off-board numbers get a separate test. The brute-force reference also does extra work on every random board. I want a leaner suite that still pins the rule: a triangle of covered neighbours earns 100, several triangles still count once, a prime doubles it, and a number off the board earns nothing. It should also still show that covering n itself changes nothing. The suite should be quicker to read and to run, with no loss of confidence in the bonus rule.

Right now the test class has four slots. namedBoards is data-driven: namedBoards_data registers an int, a NumberSet and an int column. That is why the file needs Q_DECLARE_METATYPE(tezzle::NumberSet). It then lists thirteen named rows, and each row is checked against both checktezzle and bruteForceBonus. agreesWithBruteForceOnRandomBoards draws random boards at several densities. For every n from 1 to 100 it compares checktezzle with the brute force, then checks that adding n to the board gives the same answer as without it. numbersOffTheBoardEarnNothing builds a full board and checks 0, 101 and -5.

The brute force does more work than it needs. bruteForceBonus calls touch before covered.test in both of its loops. On sparse boards most candidates are not covered, so the geometry check runs for nothing. Testing coverage first lets the && short-circuit skip touch in most cases, and the result does not change. The inner loop runs once per outer hit and once per n on every random board, so the saving adds up.

For the named cases, the QTest data table costs more than it gives. It needs the metatype declaration, a _data companion and three QFETCH calls. I would rather keep a small inline table of tuples and loop over it with a structured binding, with one QCOMPARE against checktezzle. Dropping the metatype declaration also means no part of the suite depends on NumberSet being registered with Qt's type system. I should still check whether anything else in the project relies on that registration.

I am trimming the named cases to those that carry a distinct point of the rule. 33 with 25 and 32 is a plain triangle worth 100. 33 with 25 and 34 has two covered neighbours that do not touch, so it earns 0. 53 with four covered neighbours gives several triangles on a prime, counted once and doubled to 200. 100 with 98 and 99 is a corner. The off-board test goes into this same table as two cases: 101 with 98, 99 and 100 covered, and 0 with 1, 2 and 3 covered. Both boards hold a real triangle near the edge, so the zero result has to come from the range check and cannot come from an empty board. I do not compare these rows against bruteForceBonus, because the brute force is written for numbers on the board. A short comment above the slot states the three properties the table covers. Some cases go away: 17 as a second prime, corner 1, edge 55, -5, and the row where n is already covered. The random sweep still reaches most of that ground, since it visits every n from 1 to 100, corners, edges and primes included.

In the random test, the property that covering n changes nothing now gets a stronger check. The old code compared checktezzle on withN against checktezzle on the plain board. That only shows the two agree with each other. I compare both against bruteForceBonus on the plain board, so a wrong answer that is the same for both boards cannot pass. A comment above the slot states this property, since its named row is gone.

What the suite should pin down in the end has three parts. Known boards give exact bonuses, including the prime doubling and the off-board zero. checktezzle matches the brute force on every on-board n across the random densities. Adding n to the board never changes the result.